A tool's description currently hands the command-line runner a camera key and a whole direction object, so two separate descriptors say which side of the run is interleaved. Filling in a Status also takes several field assignments, and a field is easy to leave out. The runner should describe a run by whether it reads or writes the interleaved stream, plus how it writes its report. Problems should be built in one step, complete, and should not be easy to drop unnoticed.

Right now parseCommandLine passes tool.cameraKey to readConfigFile, and runTool passes tool.direction to runFrames. Inside, Run takes the readsInterleaved flag and writeReport from that Direction. Both come down to the same fact, which side is interleaved, held in two shapes. I am replacing both with one Interleaved value. The config reader takes it in place of CameraKey. runFrames gets the value plus a ReportWriter for the verbose report, so Run holds readsInterleaved_ and writeReport_ in place of a Direction. I am not keeping Direction and deriving the rest from it, because the config reader needs only the interleaved side and should not depend on the report machinery. The Tool struct and runFrames' declaration have to change to match.

In this file, two places build a Status by hand: the illegal-option case sets argument and detail after problemWith, and the out-of-memory handler sets detail. These become single calls, illegalOption(argument, hint) and problemWith with a detail argument. Marking Status [[nodiscard]] will flag any call whose result is ignored. The field order changes, so every brace-initialization has to follow the new order. A test should check that an illegal switch still reports the option as the argument and the hint as the detail. It should also check that a config file read for the interleaved-input tool still maps its lines to cameras correctly.